The validation suite checks only the two decoders, so the B-format converter bundle is never run through lifecycle, rate and block, signal, real-time safety or dispatcher checks. It should be covered by every check that does not depend on decoder-specific behaviour, so regressions in it get caught.

Right now bundlesUnderTest lists only RegularDecoder and IrregularDecoder, each with an input and an output count. The tests also assume things that only hold for a decoder. The signal settings iterate over seven programs, the lifecycle check expects each instance to keep k % 7 as its program, and the program-name test writes names for programs 0 to 6. The converter has two programs, one per direction, and its program follows its single parameter. It has no decoding engine and does not take names from the host. So I can't just append it to the existing list.

I'll add two fields, programs and decoder, and leave bundlesUnderTest unchanged for the decoder-only suites. A second list, allBundlesUnderTest, is built from that list plus the converter, with 4 inputs, 4 outputs, 2 programs and decoder set to false. The general suites then instantiate on this second list. Their hardcoded 7 becomes bundle.programs. The lifecycle test compares each instance against the program it reports on its own, instead of against k % 7. Tests should pin down that the converter keeps its fixed program names, and that instances still differ, by comparing the first instance with the last.